When a string list uses a blank (space, tab or form feed) as its delimiter, an empty item does not survive a trip through DelimitedText and SetDelimitedText. Non-strict parsing skips the run of blanks, so ["a","","b"] comes back without the empty item. The round trip should preserve empty items.

DelimitedText today quotes an item only if one of its characters is the quote char or the delimiter, or is a blank when strictDelimiter_ is off. An empty string has no characters, so it is never quoted. With a blank delimiter, "a", "" and "b" are written as two delimiters in a row. Non-strict parsing treats that as one run of blanks and the empty item disappears. The text fuzz target found this. I will not change the parser, since skipping blanks in non-strict mode is probably intended and other callers rely on it. Instead the writer should emit an empty item as two quote chars, because the parser already reads that back as "".

I limit this to the case that loses data: the item is empty, strictDelimiter_ is off, and IsBlank(delimiter_) is true. With a comma delimiter, or in strict mode, adjacent delimiters already keep the empty field, so the output there must stay as it is. The test should loop over space, tab and form feed. For each, it checks that the exact text is a, delimiter, "", delimiter, b, and that parsing that text gives back all three items.